Saving a game drops the player's pencil marks. After a game is saved and loaded back from the title screen, every candidate mark has to be entered again. Saved games should keep marks in empty cells, and a loaded game should show them as they were. Files written by older builds must still load, and a file the game could not have written must still be refused.

Today CurrentGame copies only the digits, givens, level and clock into the SavedGame. ApplySavedGame rebuilds the model with empty marks, and LoadGameFrom reads at most ChallengeSavedGameSize bytes. The marks are lost at every step. I plan to write them as a block after the fixed-size game, after the score for a Challenge file, and never for a headerless one. The block carries a tag, a version and a length. Old readers then get the same bytes they always did, and the decoder can skip a block it does not recognise and load the game without marks, instead of refusing the whole file. The loader has to read up to the largest possible size, and the model has to take the decoded marks. Marks stored in a given or a filled cell are dropped on read, and a block with bits above digit 9 in any mark is passed over as a whole.

The play-loop test should make a real mark: select cell 20, turn on the pencil, and pad-click a mark 3. Then it checks that the saved file grows by 170 bytes, an 8-byte header plus 162 bytes of marks. After loading, cell 20 must hold exactly DigitBit(3). The pencil must be off, because pencil mode belongs to the session and is not saved.